Help context numbers are scattered. The help opener has its own table. The configuration editor keeps a second copy of the editor topics under another name. The message folder window hardcodes 4000. They can drift apart. Every window should read the topic numbers from one shared place.

The help opener header now declares a HelpContext namespace with every topic number. That covers Contents 1000, ConfigEditor 2000 with its help buttons at 2001..2007, MainWindow 3000 and the panels 3001 to 3011, MessageFolderCompiler 4000 and GeneratorPanel 5000. The config editor defines its own HelpTopic namespace with the same 2000-range values. MessageFolderWindow carries a static HelpContext = 4000. Three sources for one set of numbers invites mismatch. It also makes windows depend on the opener's header just to name a topic.

I'll move the table into a common header, ui/common/HelpContexts.h, and include it from the opener, the editor and the message folder window. I'll drop the local copies. The values must stay as they are, since the help files index by them. Every use of HelpTopic:: and MessageFolderWindow::HelpContext needs updating, and the constructor and help-hook rework in those windows travels along. A test should check that each help button still opens the same context number.